When the column whose name sorts first carries a flipped or impossible length, the reader currently takes no event count from the file. It opens the measurement with zero events, even though another column gives a plausible count. A single damaged column should not empty the whole measurement. The count should come from a column that can hold it, and the damaged column should still be refused and reported by the structure check.

Today the hostile-storage test expects a file whose alphabetically first column "a" has a flipped extent to open with 0 events. It also expects checkStructure to report that the number of events cannot be read from that column. So the event count appears to depend on the first column alone, and one bad column takes out the rest of the measurement. The fix I want is for the count to be drawn from a column that can plausibly hold it. Here that is "b" with 1000 values, and "a" is refused on its own as a damaged feature, the same as the flipped "z" case. The structure check then names only the damaged feature and no longer reports the count as unreadable.

The per-column refusal also needs to be in one place. readStoredColumn and preloadCost each repeat the impossibleEventCount and plausibleSize checks, and I put those checks in a single columnLengthRefusal. That function also consults file->contradictedLengths, which is probably filled where the count is chosen. It checks plausibility against the values actually read, min(n, numEvents), so a column resized past the events is not refused for space it never uses. The count-selection code still needs a look. The test should pin down 1000 events for flipped-first.rtdc, that "a" is refused, and that the only problem reported is the damaged-feature message.